Every setting line currently shows its caption and nothing else. There is no editor for numbers, strings, bits, flags, enums, MAC or IP addresses. Values already in the document are not displayed, and nothing the user enters is written back. The hint label is always empty. Each line should get the editor its `type` calls for, show the stored `value`, and write every change back so the document can be saved. Out-of-range numbers should be flagged visibly and recorded as field errors. The hint should show the limits or the maximal length and the characters allowed.

At the moment `LineInBox::buildEditors` and `slotLoadFromDom` are empty. The three `slotWriteDataToDom` overloads only discard their argument, `slotEndFocsNumber` does nothing, and `createHint` creates a blank `QLabel`. The line object holds its `signal` element, its caption, the editor frame and the separator, but it never puts anything into `m_Editor` or `m_Widgets`. So the whole editing path is missing, not broken, and I have to fill in each of these stubs.

For building, I dispatch on `typeLineFromType` of the `type` attribute and record `m_TypeLine`. Flags and enums share one builder that walks the `item` children of `namedValues`. Each item gets a check box or radio button, named by its `key` so the write slot can use `sender()->objectName()`. A missing key or missing `namedValues` or `item` is reported through an about box that ends with the element's line number. An unknown type is reported the same way. Numbers get a `MinMaxValidator` built from `min`, `max` and the optional `e`. Strings get `lenMax` and one of the STR validators chosen by the symbol table's code for `letters`. MAC and IP fields get their own validators and lengths. I keep the old-style SIGNAL/SLOT connections because the slot overloads differ only by argument type.

Several widget details need care. A check box should show "undetermined" until a value is loaded. A two-state box paints PartiallyChecked as checked, so I start it tristate and switch tristate off once it leaves that state, so the user can then only check or uncheck it. Loading an enum means unchecking every radio button except the chosen one. Auto-exclusive buttons refuse a direct uncheck, so I turn exclusivity off for that moment. Flags are decoded with `ValueCodec::flagsStates` over the number of widgets, and bits with `ValueCodec::bitIsSet`. An empty value leaves the editor untouched, except for flags, which are always decoded.

The number end-of-edit check is the delicate part. `validateFinal` returns 0 for an invalid entry, 2 for a corrected (padded) one, and otherwise accepts it. An invalid entry turns the field red, shows a critical message, and adds the field to the main window's error list under the group item's text. That group item is found via the parent `BoxForLines` and `findTreeWidgetOfBox`. Showing the modal message takes focus away and fires `editingFinished` again, so a file-level flag blocks the re-entry. A corrected text is set programmatically, and `setText` does not emit `textEdited`. I therefore emit it myself, otherwise the padded value never reaches the document. A valid entry clears the colour and removes the error record.

Every write slot first tells the main window the document can be saved, then stores the value attribute. Flags merge one digit into the existing value with `ValueCodec::flagsWithDigit`. A slot called for a type it does not handle reports a fault and does not write. The hint lists minimum and maximum when both are present. Otherwise, when `lenMax` is present, it shows the maximal length and the allowed character groups for the `letters` code, reporting a fault if the code is unknown. The label uses rich text. The header needs the new private helpers and a forward declaration of `QLineEdit`.

Tests should check that each type gets the right number of widgets. Loading "1" into a bit, a key into an enum and a string into flags should produce the expected check states and exactly one checked radio button. Each kind of edit should rewrite the value attribute. An out-of-range number should turn red and be added to the error list, and a valid number should remove it. A corrected number should end up in the document.